Creating an audio playback object today immediately opens a Qt audio sink, and callers first have to ask the default output device for a format. If no output device is found, or its preferred format is reported as unsupported, no format comes back at all. Merely building a player, such as the one behind a recording preview, therefore touches the audio system even if nothing is ever played. The playback object should be cheap to create without arguments and should reach for the audio output only when playback actually starts. Destroying, clearing or asking its position beforehand must work quietly.

Right now `AudioPlayback::outputFormat()` asks `QMediaDevices::defaultAudioOutput()` for its preferred format. It clamps channels to one or two, falls back to 48 000 Hz, and picks float or S16. It returns nullopt for a null device or an unsupported format. The constructor then takes that format and builds the `QAudioSink` on the spot. So every playback object costs a device query and a sink, and the caller must handle the nullopt path. I want to drop the probe and give `AudioPlayback` a default constructor. The format then comes from `format_` itself, which probably gets a default value in the header; that still needs a look.

I could keep the constructor and only delay the probe, but the point is that construction stays free of audio side effects. So `play()` is the one place that creates the sink from `qtFormat(format_)`, just before `sink_->start()`. Without the `isFormatSupported` check, an unsuitable default format is probably only noticed when the sink starts rather than up front. That trade-off is deliberate, but worth keeping in mind.

With the sink optional, every other use has to tolerate a null `sink_`. The destructor and `clear()` only call `stop()` when a sink exists. `position()` returns nullopt without a sink, as it already does when `base_` is unset or the sink is not active. `pause()` and `feed()` still need checking: `feed()` probably goes through `device_`, which stays null until `play()`, but `pause()` may touch the sink directly. Every caller of `outputFormat()` and of the one-argument constructor has to change too. A test should build a playback object, call `clear()` and `position()` and destroy it without playing, and expect no crash and a nullopt position. After `play()` the sink should exist and behave as before.